The results list can only be ordered as found, by fewest wires, or by closeness to the original. The shop also wants combinations with the fewest different wire sizes first, since fewer sizes mean fewer spools to stock. Ranked lists should also be able to show combinations the search did not record, each looking like an ordinary report line.

Today shownResults takes the recorded results from foundResults, optionally drops those not covered by stock, and then stable-sorts them by wires or by distance to target. AsFound leaves them alone. Every FoundResult comes from a recorded job slot. I am adding a FewestSizes case that stable-sorts on the sizes field. The header describes this order as fewest sizes and then fewest wires, but a sort on sizes alone leaves ties in their incoming order. I need to check whether the ranking code feeds results already in wire order or whether this comparator needs a second key.

The ranked orders are meant to cover every combination in the window within RankLimits, and those combinations have no job slot. So I am adding foundResult, which builds one result from its combination text, its total and the target. It goes through the existing resultOf and gets its line from a new reportLine helper, so the text and decimal separator match the report exactly. isRanked gives callers one place to tell AsFound from the other orders.

Tests should check four things. FewestSizes orders by sizes, and I should confirm how ties between results with the same number of sizes come out. coveredOnly still filters before sorting. isRanked is false only for AsFound. foundResult gives the same line as reportLines would, including with a comma separator.